Scrolling into a screen full of downloaded pictures is slow. Each picture is decoded one by one, on the painting thread, only at the moment painting reaches it. A frame with several new pictures therefore waits for every one of them in a row. Pictures of the frame about to be painted should decode side by side ahead of time, and painting should then pick up those same pictures. Separately, strongly shrunk pictures such as thumbnails of large images come out with stripes or shimmer. A strong shrink should average the source pixels so thumbnails look smooth.

Today PictureStore::decoded checks the decoded_ map, keyed by the bytes' address and guarded by a weak pointer. If the picture is not there, it calls Picture::decode inline while holding the mutex, then keeps the result. Every new picture in a frame costs its full decode time, one after another. Picture::scaledTo draws the source once through cairo with CAIRO_FILTER_GOOD when the shrink is below 0.5. I want a shrink that averages and does not depend on what that filter actually does, and that stays cheap.

For decoding, the store gets a decodeSoon that starts Picture::decode with std::async and records a shared_future in a decoding_ map. The entry keeps only a weak pointer to the bytes, though the decoding task holds a shared pointer to them. decoded() first collects any futures that are already ready into decoded_. If the bytes are still in flight, it takes the future's result and waits if it has to. Otherwise it decodes inline as before. The painter walks the view tree before painting. Through decodePicturesSoon it calls decodeSoon for each visible ImageView that meets the clip. Subviews with a transform are treated as fully shown, because working out where they land is not cheap. The edge cases follow from that:
- A second decodeSoon for the same bytes must not start a second decode.
- Bytes already decoded must not be decoded again.
- Bytes that fail to decode must come back as null and must not be kept.
- The number of decodes in flight is capped at kMaxDecoding.
- A reused address with new bytes is told apart by comparing the weak pointer.

For scaling, I halve the picture repeatedly with bilinear resampling while both sides are at least twice the target. At half size, each output pixel is the mean of four source pixels. One final bilinear resample then reaches the asked size. This is a mip-style chain rather than a wide filter, and it keeps the cost low. The per-size cache in scaled_ stays as it is.

The tests should pin these points down. For decoding, a picture decoded ahead must match a fresh decode in size. Taking it twice must return the same object. Calling decodeSoon again after it is taken must not replace it. Broken bytes must yield nothing. For scaling, 256×256 one-pixel black and white columns shrunk to 16, 37 and 100 must come out near even grey, within 40 of 128 in the green channel. Asking again for the same size must return the same cached surface.